A workspace's description file will soon sit beside the index for every unpacked archive, version 1 included, because unchanged pictures are going to be copied from the archive. The workspace then wrongly reports version 2 for a version 1 archive. It should report the version the description names, so builds keep the right version.

Today `archiveVersion` only checks whether the file at `descriptionPath()` exists, returning 2 if it does and 1 if not. That works only while sff2pcx writes the description for version 2 archives alone. Once it also records where each picture's stored bytes lie, the description will be there for version 1 too. That breaks `buildVersion`'s fallback, and a v1 character could get rebuilt as v2. The description is meant to name the version on its first line. Reading just that line is enough here, and it is cheaper than parsing the whole description or adding a separate marker file.

Here is how it should decide. If the file is missing or empty, `getline` fails and I return 1. A first line starting with "SFF 1." means 1. Anything else means 2, because an older description with no version line can only have come from a v2 archive. I open it in binary mode, so a trailing carriage return stays on the line, but that does not affect a prefix match. The header comment and the sprmaker usage text need to match this, and I still need to check that the writer really emits that first line. Tests should cover: no file, an empty file, an "SFF 1.01" line, an "SFF 2.00" line, and an old v2 description with no version line.